Creating the card register uses its own draft-and-rename step. A register made that way gets default file permissions, though it holds personal data. It should be written whole, readable only by its owner, and still never left half-made after a crash or full disk. A register another program creates meanwhile should be kept.

Today CardRegister::create first removes any leftover draft named m_path plus ".new". It builds the table there with dbf::createTable and then renames the draft onto m_path. If the rename fails, it deletes the draft and throws its own "could not be moved into place" error, unless a register already exists at m_path. createTable now writes atomically itself, with NewTableMode and a refusal to overwrite, so this draft step only repeats that work. It also probably leaves any memo file tied to the draft's name rather than the register's.

So I call createTable on m_path directly and catch PlatformError. If the register exists afterwards, another program made it meanwhile and I keep it. Otherwise I rethrow, and createTable's own message replaces the old one. Tests should pin down three things: a fresh register gets the right fields and mode 0600 (assuming NewTableMode is 0600, which I should confirm), an existing register is left alone without an error, and a real failure still raises.